Mirroring always runs the plain scalar kernels, even on x86 processors that could run much faster vector code. The SSE2, SSSE3 and AVX2 kernel sets now exist. The dispatcher should pick the best set that the running processor supports and fall back to plain when none is available. Asking for one specific level should work only where the CPU supports it.

Right now KernelsFor only knows KernelLevel::Plain and returns nullptr for every other level. ActiveKernels binds its static reference straight to detail::kPlainKernels, so no caller ever gets anything faster. The new vector sets are built with per-function target attributes for the toolchain's baseline. That means nothing may run one of them until the processor has been checked at runtime. I'll add Sse2, Ssse3 and Avx2 cases under CAPTURE_MIRROR_X86. Each one calls __builtin_cpu_init and __builtin_cpu_supports, and returns nullptr when the feature is missing. For AVX2 I rely on the compiler's check also requiring OS support for saving the AVX state, so I don't need my own xgetbv check.

ActiveKernels should then try Avx2, Ssse3 and Sse2 in that order through KernelsFor, so there is only one gating path, and fall back to plain. A function-local static keeps the choice to a single thread-safe run. On builds without CAPTURE_MIRROR_X86, every vector level falls into the default case and plain is chosen. Tests should check that KernelsFor returns non-null exactly when the CPU reports the feature. They should also check that every set gives byte-identical output to plain for each layout, including short rows and odd pixel counts.